Brain outlines can give each word only one name. The checker is getting wording warnings, such as a question that names a word lying on its No side. To catch those, authors need to list a word's other names in the outline, for example spellings or short forms, written beneath the word. Malformed lists should be rejected with a clear line-numbered error, not silently accepted.

Today parseOutline reads each line as a node line. After the indent it wants a label of root, yes or no and a colon, and fails on anything else. It keeps a path of open nodes and records each node's line in lineOf, so a word's node is path.back() right after its line. I add an "aka:" line, checked before the label parsing. It belongs to the last node and must sit one level deeper, so first must equal 2 * path.size(). Otherwise the error gives the word's line number to help the author.

The owner must really be a word: not empty, not a question ending in '?', and not the "***" marker. I reject a second aka for the same node rather than merge them, since that is probably a mistake. The list splits on commas, and each name has spaces trimmed at both ends. An empty name, from a trailing comma, ",," or nothing after the colon, is an error. Names go into result.otherNames keyed by node, and OutlineResult needs that map, matching the OtherNames type that checkTree now takes. Tests should cover an aka at the wrong indent, one under a question, a duplicate aka, and empty names. They should also check that an other name triggers the NamesItself warning.